Pressing Escape even briefly ends the program at once, whether in the menus or in the middle of a match. A quick tap meant to leave a text field, or a stray press, throws the whole match away. Escape should quit only after it has been held for a short moment, 0.7 seconds, with a visible "Leaving..." indicator that fills while it is held. Releasing early must cancel the quit, and the next hold must start again from zero. This should work the same way in the menus and during a match.

Right now `RunFrame` ends with `return in_key_down(vk::kEscape) == 0`, so any frame where Escape is down stops the loop. That is the whole cause. A tap, which the menus probably use to leave a text field, is treated the same as a deliberate quit. `app_terminate()` and `sys_end_requested()` still need to end the loop straight away; only the Escape path changes.

I want to measure the hold in wall time using `sys_millisecs`, not by counting frames. Then 700 ms means the same thing at any frame rate. I keep a file-local timestamp that is set on the first frame the key is down and cleared to -1 on any frame it is up. I do the check after `Delta::Update` and before the before-flip hook and `gfx_flip`. That way the progress bar, filled to the held share capped at 1, is drawn into the current frame. The loop decision is remembered and returned after the flip. The timestamp is global, so `ShutDown` must reset it. Otherwise a later `Start` in the same process, such as the next test, would inherit a hold that is half done.

For tests, I pin the timing with `clock_set_fixed_step(1 / 60.0)` and reset it to 0 at the end. With that step, 0.7 s is 42 frames after the one that starts the hold, so the loop should end on frame 43. The tests check three things. Holding for 20 frames and then releasing does not end the loop, and 60 more frames also keep running. A fresh hold takes the full 43 frames again. The same 43 holds inside a match. The menus test that ends a match with Escape needs the same change, since a single frame of Escape will no longer quit.